In a live ping run, every request gets a bar of the same fixed, narrow width, however few requests have been sent. For most of a short run the graph is a thin sliver of bars at the right edge with empty black space beside it. Individual requests are hard to see and hard to hover for their tooltip. I want bars that start wide when there are only a few requests and narrow down as the run fills the graph, reaching the current narrow width once the graph is full. Newest stays at the right, and tooltips must still match the bar under the pointer.

Right now LiveStrip uses one constant, kPointWidth = 2, everywhere. pointRoom() divides the plot width by it, paintPing() starts at plot.right() + 1 minus points.size() * kPointWidth and steps by it, and toolTipAt() turns the pointer's distance from the right edge into an index by dividing by it. So a run of twenty requests fills only a few dozen pixels. I want the width to depend on how many requests are on screen, kept between a minimum and a maximum. I'll replace the constant with kMinPointWidth (2, so a full graph looks the same as today) and kMaxPointWidth (8).

pointRoom() has to keep using the minimum width. It decides how many points the model shows, and if it used the current width the room would shrink as bars widen, which is circular. The new pointWidth() takes the number of recent stats capped at pointRoom(), divides the plot width by it (guarding against zero), and clamps the result. Painting and tooltips must both use this one function so hit-testing always agrees with the drawing. For wide bars I'll draw one pixel less than the step (when the step is 4 or more), leave that gap on the bar's left, and shift the start x so the last bar still ends exactly at plot.right(). Narrow bars keep their full width so the dense graph doesn't get striped.

The tests in this file need to stop using the old constant. Offsets one point left of plot.right() in the tooltip and pixel-colour checks should use pointWidth(). I also want two assertions: the 22-request case gets kMaxPointWidth, and after the 3000-reply coalescing run the graph is full and uses kMinPointWidth. The pixel check still works because it samples at plot.right() minus one step, which falls inside the previous bar and not in its left gap.